The PNG files written by the batch tool come out about as big as their raw pixel data. The image data goes into uncompressed deflate blocks, so a mostly flat drawing costs roughly three bytes per pixel on disk. These pictures are mostly long runs of one colour and should shrink to a small fraction of that size. The files must still be valid PNGs, and saving should still report a clear error message if the work can't be done, rather than writing a broken file.

Today `codificaPng` builds the filtered rows (a zero filter byte, then RGB triples) into `grezzi`. It wraps them in a zlib stream by hand: the 0x78 0x01 header, a run of stored blocks of at most 65535 bytes each with LEN and NLEN, and our own `adler32` at the end. It never compresses anything, so the output grows with the pixel count. For drawings made of flat colour regions that wastes nearly all of the space.

The hand-written code suggests one alternative: writing our own deflate encoder, fixed Huffman plus run-length matches. That is a lot of subtle code to get right for a minor tool. I'd rather link zlib and call `compress2` at `Z_DEFAULT_COMPRESSION`. It emits a complete zlib stream, header and Adler-32 included, which is exactly what IDAT needs. I size the output with `compressBound`, shrink it to the returned length, and free `grezzi` with a swap before assembling the chunks, so peak memory stays lower on large images.

The new edge case is failure. `compress2` can fail, realistically only when it can't get memory. `codificaPng` then returns an empty vector, and a real PNG is never empty because it always has the signature. `scriviPng` checks for that and returns a message about insufficient memory instead of writing an empty file. The header comment for `codificaPng` needs to say it can return empty, and the file-level comment should stop claiming stored blocks and no library. `crc32` and `adler32` stay public; `adler32` is probably unused by the writer now, but I'm leaving it alone. The build needs zlib linked for both the library and the tests.

The test that walks the stored blocks by hand no longer fits. It should keep checking the zlib header's mod-31 rule, then `uncompress` the IDAT with zlib itself into a buffer one byte larger than expected. That makes an oversized result detectable, and the test asserts the size is exactly rows times (1 + 3·width). The existing per-row filter and pixel checks still apply after that. It is probably worth also checking that a flat image encodes to well under its raw size.